Two exported surfaces of the simulated host can let failures escape to callers that cannot handle them. If the sink that records diagnostic notes throws, the kt* entry points that leave a note before answering failure (ktEndUpdate, ktSetKennung, ktIterateObjects, ktImportGeodaten) pass that exception to the caller instead of answering 0. The C timer exports kartulsim_set_timer and kartulsim_kill_timer must also behave predictably. A null callback should get 0, and a kill that repeats, or names an id that was never issued, should do nothing. Callers are plain C-style code and expect numeric answers.

Each kt* function that fails leaves a note through the host's note sink and then answers 0, for example "ktEndUpdate without ktBeginUpdate" for a stray ktEndUpdate. The sink can be replaced through SetNoteSink. If the replacement throws, the exception probably goes straight out of the kt* function, which the caller is not ready for. Writing the note has to be best effort. I want one place that calls the sink inside a catch-all and drops whatever it throws, and every noting path should go through it. A try/catch in each entry point would be easy to miss in one of them. I still need to check that every note goes through that one place. Nothing should slip through and call the sink directly.

The timer exports are found by symbol name, kartulsim_set_timer and kartulsim_kill_timer. They need clear answers at the edges. When the callback is null the timer cannot be set, so the answer is 0. Since 0 means failure, the first valid id has to be greater than 0. Killing must be idempotent. A second kill of the same id, or a kill of an id never issued, such as 987654, leaves TimerCount unchanged and throws nothing. Both exports should also catch anything thrown inside them. Set then answers 0, and kill gives no answer at all.

The tests pin this down. A throwing sink is installed, and each of the four calls must still answer 0. Then the sink is put back to collect notes, one more ktEndUpdate runs, and exactly one note with the expected text must arrive, which shows notes still work once the sink recovers. The timer test reaches the exports with dlsym on RTLD_DEFAULT. It checks that a null callback gives 0, that a real callback gives an id above 0 and TimerCount becomes 1, and that after the repeated and unknown kills TimerCount is 0.